When a blend produces a result far outside the range a store can convert, which happens for example with a huge Magic value, the stored pixel should be the bound the result passed. That means 0 or 1 with the clamp to legal on, and the wide lower and upper bounds with it off. This must hold on both sides, at full mix and partial mix, and for 8-bit, video-range 8-bit and fixed-point formats. Extreme settings must never wrap or produce garbage codes. The kernel tests need to pin this behaviour down.

The edge tests already check that the unclamped fixed-point path stops just below two. What they don't check is a result far outside the representable range. With Normal blending the result is magic times the foreground, mixed with the background. A magic of 1e12 pushes values far beyond anything the integer store can convert. If the kernel clamps only after converting, or the float-to-int conversion saturates wrongly, large values could wrap or come out as an undefined code. I want a test that drives such values through every integer format and both clamp settings, and expects exactly the bound.

The foreground takes values below zero, at zero and above zero, using `i % 3 - 1` times 0.05. Full-range 8-bit has no code below zero, so quantize gives 0 there. I also use mix 0.75 so the background term contributes. This checks that the bound is applied to the mixed result, not only to the raw blend. I compute the expected value in double: magic·a·mix + (1−mix)·b, bounded to [lo, hi]. With legal on, lo is 0 and hi is 1. With legal off, lo is −2 and hi is the float with bits 0x3FFFFDF8, the just-below-two value the fixed-point test already relies on. I then pass the bounded value through `out.store(..., false)`, so I compare store codes and not floats.

The zero-foreground pixels are an edge case: they give exactly (1−mix)·b and should not be disturbed. If the test fails, the kernel needs to bound the value before converting it, probably for all integer formats. I'll check that once the test runs.